Several parallel routines in the engine each carry their own handling for exceptions thrown inside worker threads: one keeps an exception pointer, another has a small "first error" class behind a named critical section, a third does it again inline. The log-then-throw step for engine failures is also repeated by hand. Some comments quote one-off timings that no longer mean much. Every parallel routine should record and rethrow worker failures the same way. Engine errors should be logged and thrown the same way. Comments should point to the benchmarks rather than stale numbers. Behaviour must stay the same.

In this file, BesideWork holds a reference to the std::function that runs beside the cipher items. Its noexcept Run catches anything that work throws into a private std::exception_ptr, and RethrowIfFailed rethrows it after the region. SealInto writes the earlier lines to the logger and to std::cerr, then logs the closing message and throws a std::runtime_error with it. RunItems sizes its team with TeamOnIdleCpus and TeamFor. None of this is wrong by itself. The same catch, store and rethrow pattern also appears in item-key derivation, in the label derivation (as FirstError) and in the sleeping team's worker loop. Each copy differs a little in whether it keeps the first error and how it guards the store.

So I am moving to one shared error collector for parallel work, plus one shared log-and-throw helper. One alternative is to keep each local copy and only tidy it. Another is to promote FirstError as it is. A small type with two operations fits every site. The first runs a callable and keeps the first exception it throws. The second rethrows that exception if there is one. Several workers call it at once inside an OpenMP region, so it has to guard its own store, as FirstError did with its critical section. BesideWork then keeps only its given() check and forwards to the collector. Its RethrowIfFailed drops const, probably because the shared rethrow is not const.

For SealInto, the helper has to log the message to the engine logger and throw std::runtime_error carrying the same text. The helper is marked noreturn, so the function, which returns const char* on its other paths, still compiles without a trailing return. Only the closing message goes through the helper. The per-line logging and the std::cerr output before it stay as they are. Where a caller needs std::invalid_argument, as the matrix shape check does, the helper should take the exception type as a parameter.

The team-sizing functions get clearer names and come from a work-costs header, which this file now includes. The OpenMP calls keep the same arguments. The idle-CPU variant still gets one added for the thread that runs beside, and the result is still capped by omp_get_max_threads(). I also reorder the includes so the base headers come first and the logger sorts after them.

There are edge cases to keep. BesideWork::Run must stay noexcept, so the collector's run must never let an exception escape. An empty beside function is still skipped through given(). In the sleeping team, the caller's own failure should still win over a worker's. Two collectors, rethrown in that order, keep that rule. Per-chunk capture in the list labels must still let the other chunks finish. Every other file that calls the old team-sizing names or defines its own refusal helper has to move as well. The remaining callers of TeamFor still need checking.

The comments that cite timings from particular runs are replaced with pointers to the bench/run.sh targets (crypto, upsert, train, single-query), which readers can run again. Tests should pin down a few things. An exception thrown in the beside work must surface from the batch call. When several workers fail, exactly one exception is rethrown. A sealing failure must raise std::runtime_error with the closing text. Team sizes for given work amounts must match what they were before the rename.